When an event handler writes back into a by-reference argument, the value is passed back to the raiser unchecked. It can be a string where an Integer is declared, or a number too big for it, and the raiser then misreads it. Values written back should be coerced to the argument's declared type. A value that cannot be converted should raise the usual error (overflow, type mismatch) and leave the argument unchanged, enumeration types included.

Today EventSource::raise hands args to each sink in turn and leaves whatever the sink wrote in place. Callers such as the combo key-press handler then call toInteger on a value of any type. The fix belongs in raise itself, so every raiser gets typed arguments. Checking at each call site would be error-prone. I look up the event's MemberInfo and snapshot args before each sink. After the sink returns I convert each byRef parameter through asDeclaredType. If a conversion fails, that argument goes back to its snapshot value, and the first error is thrown only after all arguments are settled. If the sink itself throws, I still settle the arguments and rethrow the sink's original error, swallowing any error from the settling. That way by-reference arguments always leave the raise holding their declared type. By-value arguments are not checked.

Enumerations must resolve to Long, which needs the TypeLibrary. I take an optional library pointer in the constructor and pass it from GridManager and PopUpMenuManager. If the event is not found, sinks run as before. Tests should pin down Integer overflow both ways, a string-to-Integer mismatch, numeric strings being coerced, half-to-even rounding, null, Boolean, enumeration overflow, String, Variant passthrough, and that a refused write keeps the earlier value.